Today a directory inode whose size field is absurdly large, such as a corrupted size or a block map that loops over the same blocks, is loaded anyway. The driver then reads it block by block. Walking a directory of several gigabytes this way can take hours and effectively hangs the firmware. Such a directory should instead be rejected at once as volume corruption, before any disk reads. Both opening a name inside it and reading it should fail promptly with EFI_VOLUME_CORRUPTED.

ExtLoadDirectory takes the directory's size from ExtInodeSize and sizes each chunk as the smaller of that size and the block size. It creates a reader handle and then walks the whole directory into the scratch buffer, caching entries as it goes. Nothing puts an upper limit on DirectorySize, so a damaged inode reporting gigabytes makes the loop read and parse that much data. I can reject the size right where it is read, before ExtCreateHandle and before any read is issued. An early return at that point leaves nothing cached and, unlike the media-error path, does not release Node. Callers may keep using the node. I will set a fixed ceiling of 256 MiB, well above any real directory. Validating the block map for loops is the other option, but it is much more work and does not cover a size field that is simply wrong. I will update the function's comment to list the new status.

The test should edit a directory inode so its size is 4 GiB, with size_lo set to 0 and size_high set to 1, then mount the image. Opening a child of that directory and reading the directory should both return EFI_VOLUME_CORRUPTED, and the disk read count should stay at zero. Unloading must show no leaks. Opening the directory itself still succeeds, which probably means the load is deferred until it is needed.